When VeXA starts, the start window is shown, but nothing appears on screen until the middle, finish and options windows have all been built. On slower machines the user sees a blank gap and may think the program has hung. The start window should paint right away, before the other windows are made. Timers and user input should still wait until every window exists, so nothing reacts to a half-built application. The startup test should confirm both: that the start window paints while it is alone, and that no early timer fires before the windows are all there.

Today startUp builds the start window, centres it, calls show(), and then goes straight on to create MiddleWindow, FinishWindow and OptionsWindow. The paint event for the start window is only queued, so it is delivered once the event loop runs, after everything else is built. The fix belongs in startUp: right after show() I run QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That delivers the pending paint but keeps clicks, keys and timers queued until the real loop starts. Building the other windows on a worker thread is not an option, since widgets have to be made on the GUI thread, and a full event-loop spin would also let through input and timers. I still need to check that no worker has started by then.

The test hook in applicationMade has to pin both halves down. I install an event filter on the application object that sets a flag when a Paint event reaches Start_window while Middle_window, Finish_window and Options_Window are all still null. I also arm a 1 ms single-shot timer that records whether Options_Window is missing when it fires; if the timer exclusion works, it only runs after the options window exists. In startAndClose I then verify paintedAlone is true and timerBeforeWindows is false.

One edge case affects the existing hook. It uses singleShot(0) to mark loopRan and to read the start window's position and size. A zero-delay single shot probably does not go through the timer path that the exclusion flag holds back, so it could fire during the early processEvents, before the windows exist. I change it to a 2 ms timer so it stays behind the exclusion, and I note why in a comment.